The test sources have drifted from the project's formatting style. Long QTest data rows, the local `Caso` struct in the activation-degree test, and the range-for loops over the three `operador_and` values are wrapped by hand, inconsistently with each other and with the rest of the tests. Running the formatter over the tests produces a noisy diff, which buries real changes in review and makes any format check fail.

I want this file, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

The file is a Qt test for the fuzzy AND operators. It holds a data table of fold results, with columns such as "einstein", along with the per-rule activation checks and a loop that tries every `operador_and`. It is correct as written, but several constructs are wrapped in a way the formatter will not keep. The one-line `struct Caso { double estado_invernadero::*campo; QList<int> reglas; };` gets expanded into a braced block with one member per line. The two `for (operador_and op : {...})` loops break inside the initializer list. The formatter instead wants the break right after the colon, with the whole list on one continuation line.

The subtler cases are the data rows that carry an explanatory comment before the last value. Examples are "four operands", "minimum not first" and "rule 3 Einstein". There the formatter refuses to leave the second-to-last operand on the same line as the first part of the chain. It puts that operand (`<< 0.5`, `<< 0.3`, `<< 3`) on its own line, aligned with the comment and the final value. It looks slightly odd, but fighting it would mean a clang-format off region or moving the comments. Both are worse than accepting the formatter's layout. The comments explain where 4/17 and 243/11248 come from, so they need to stay next to the value they justify.

I'm not going to hand-tune these lines to some other taste. The point is to make the files a fixed point of the formatter, so the next run changes nothing. That means applying the tool and then reading the result, not editing by eye. The same pass touches other test files. It aligns the wrapped ternaries for `funcion_implicacion` and the caption checks. It breaks long `QStringLiteral(...).arg(...)` chains into one `.arg` per line and moves `||` and `+` to the start of continuation lines. It also expands the one-line `tras_parada()` body, drops the blank line after `private:`, and normalises the spacing before trailing comments. Other test files probably have similar drift and are worth running through the formatter in the same sweep.

The main risk in a formatting-only change is silently altering a literal or an expression. I need to check that every value in the data rows survives unchanged: `0.2 / 1.3`, `4.0 / 17`, `0.9 * 0.3 * 0.6 * 0.3`, `243.0 / 11248`, the `0.2353` fuzzy compare target, and the rule lists in the `Caso` table. I also need the operator lists in both loops to still name all three operators: `producto_algebraico`, `minimo` and `producto_einstein`. Moving `<<` operands across lines cannot reorder columns, but I'll confirm each row still supplies seven values where seven columns are declared.

No production code has to change, and no test gains or loses coverage. The test data and assertions are semantically identical, only laid out differently.

For verification, the existing test binaries should build and pass exactly as before, since nothing they assert has changed. Beyond that, running the formatter a second time over the touched files should produce no further edits. That check is what keeps the style from drifting again.